Header lines from the network and from callers are lowercased and split into lines in several places, each with its own copy. Some copies fold case through the C locale's tolower. They should all fold ASCII letters only and split only at CR LF, consistently across the transport and header code.

In this file, `lower_ascii` lives in the anonymous namespace. It takes a std::string and folds it through std::transform with std::tolower, which depends on the C locale. The transport file keeps a second helper, `lower`, built the same way. It uses that for header names, the "location:" prefix and its own header names. Under a non-C locale, tolower may change bytes outside A–Z, including lead or trail bytes of double-byte characters. So I want one function that touches only 'A'..'Z'. I will give it external linkage and take a string_view, so callers can pass substrings without copying. That also lets me drop <algorithm> and <cctype> here.

I still need to check that a header declares `lower_ascii` and that no other file defines its own function with that name at namespace scope. The transport file moves to `lower_ascii` and to the shared `crlf_lines` splitter.

One edge case changes the lines split but not the behaviour. The old add_headers loop used `start <= size` and so yielded a trailing empty line, but that loop skipped empty lines anyway. A test should check that bytes of 0x80 and above pass through `lower_ascii` unchanged, and that "LOCATION:" still matches.